The main window tests load the saved settings file and compare it with expected values, but they ignore what the load reports. If the file is missing, or is rejected as not being a settings file, the test compares against defaults and fails with a confusing mismatch, or even passes. The same applies to the other callers that reload settings. Every caller should take note of what loading found. A test should stop at once and clearly when the file did not load as a real settings file.

LoadSettings already returns a SettingsLoad whose outcome says what it found. Missing is one value and Loaded is another. For a file that is empty, cut short or not a settings file, it keeps the rules from becoming all-zero. In the main window tests, though, the call is made as a bare statement and the result is dropped. Then EXPECT_EQ on saved.rules or on the whole Settings runs against whatever the load left behind. For SettingsDialogOpensCentredAndCancelKeepsTheRules that is ConversionRules{}, the default. A missing or rejected file could therefore pass the test without anyone noticing.

I want the compiler to stop this from happening again, so I am marking LoadSettings (both overloads) and LoadSettingsAtStartUp [[nodiscard]]. Once that is in place, every bare call warns, and each test has to decide what it expects. Here each reload asserts that the outcome is SettingsLoad::Loaded, using ASSERT_EQ rather than EXPECT_EQ so that the comparisons that follow don't run on meaningless data. This covers the four reloads in the main window tests, including the second one in ClosingSavesWhatTheNextStartRestores.

Other callers need the same treatment. The settings dialog test and the command-line rules test assert Loaded. The missing-file test checks for Missing. The fuzzer casts the result to void on purpose, because it only checks the round trip. While I'm in the settings tests, the failed-save test uses InjectWriteFailureAfter, and I'll switch it to platform::SetDiskSpace. I should probably also check for other callers of LoadSettingsAtStartUp that drop its warning text.